Cancelling a listing generation only works while the worker is still reading folder entries. Once every entry has been read, the worker keeps going. It looks up the file types and writes index.html anyway, so pressing Cancel late does nothing. Cancel should stop the generation at any point: during reading, during type lookups, and while the document is being written. A cancelled run must report itself as cancelled, leave the existing output file exactly as it was, and leave no partial or temporary file in the folder.

Right now RunJob wraps the folder source in a CountingFolderSource and hands it to GenerateListing, then maps the resulting GenerateStatus through OutcomeOf. The only cancellation point is inside the Enumerate callback, which throws GenerationCancelled before counting each record. DescribeType passes straight through. The writing of the output happens entirely inside GenerateListing, so the worker never sees it. That is why the header comment says a worker already past reading "ends as it would have": once enumeration is over, the flag is never read again.

The fix is to give the worker more places to look at the flag. I pull the check into a small helper, StopWhenCancelled, and call it in DescribeType as well as in the enumerate callback. Type lookups can be slow, and the rows use them whenever the Type column is on. For the writing side, I stop calling GenerateListing as a black box. Instead I drive the two halves myself: ComposeListing with the counting source, then WriteListing into a sink. That sink is a thin CancellableSink wrapped around an AtomicFile, and it checks the flag before forwarding each Write.

I prefer this over adding a cancel callback to the engine. The engine already accepts a FolderSource and a ByteSink, so wrappers keep cancellation a worker concern, and the engine stays unaware of jobs. I should still confirm that ComposeListing, WriteListing and AtomicFile are public and behave as GenerateListing did. That includes returning kCannotReadFolder when composing fails and kCannotWrite when opening or writing fails, so the outcomes match the old OutcomeOf mapping.

The crucial edge is what happens to the file on cancel. The exception unwinds past the AtomicFile without Commit, so its destructor must discard the temporary file and leave the old index.html untouched. I need to check that AtomicFile really cleans up on destruction and doesn't just leave a stray temp file. There is also a window after WriteListing returns but before Commit, so I check once more there. A cancel that arrives after Commit has started simply succeeds, which is fine. Writing into the sink is where bad_alloc and the cancel exception both travel, and the existing catch clauses already cover both. The header comment for CancelGeneration needs rewording to describe the new behaviour.

For the test, the gated source gets a holdOnType option that blocks inside the first DescribeType. The test checks that all five entries were counted, then cancels and releases. It expects kCancelled, "old listing" still in index.html, and a directory listing containing only ".", ".." and index.html, which proves no leftover temp file. It should also assert that the record has the Type column on, or the hold would never be reached.